Saving a logic-analyzer capture as VCD uses its own hand-made "write to a temporary file, then replace" routine. The storage layer already has one for this. The two can drift apart. The VCD export also ignores the storage layer's test setting that simulates a nearly full disk, so we cannot check what happens when the disk fills up mid-export.

The VCD export should use the shared careful writer. It should keep streaming large captures instead of building the whole text in memory. It should keep today's German error messages, such as "das ist ein Ordner" and "die Verknüpfung führt ins Leere".

Today `WriteVcd` does everything itself. It resolves a symlink with `fs::canonical` and rejects directories and non-regular files. It takes the old file's mode or the umask-reduced 0666, then creates a sibling temp file with `mkstemp`. A write loop handles EINTR and maps a zero-byte write to ENOSPC. After that come `fchmod`, `fsync`, `close` and `rename`, with an unlink on failure and an fsync of the directory at the end. As far as I can tell, the shared `WriteFileSafely` in the storage layer does the same job. It also has the test hook that cuts writes short at a set number of free bytes and can make fsync fail. Because the VCD path never goes through it, that hook cannot reach the export. That is why no test for "disk full while replacing an old capture" exists.

I could render everything with `VcdText` and pass the string to the existing byte overload. That would hold the whole capture text in memory, though, and `Out` already exists to avoid that: it flushes in 1 MiB chunks to a sink that can fail. So I am giving the storage writer a second entry point that takes a producer callback. The producer gets a sink with the same shape `Out` already expects, a callable taking a data pointer and size that returns false after a failure. The existing byte overload becomes a thin wrapper that hands its one buffer to that sink. `Out` then holds a const reference to the sink instead of owning a `std::function`. That is fine because in both `VcdText` and the producer lambda the sink outlives the `Out` object built on it.

The harder part is keeping the messages. `WriteResult` only carries a preformatted "<path>: <reason>" string, and the VCD export builds its own text through `Failed` and `Reason`. So the check result needs to say what kind of refusal it is: a folder, a dangling link, something not regular, or a path that could not be looked at. It also needs to carry the errno for that last case. `WriteResult` passes the refusal through and gets a `code` field holding the errno for NotCreated and Failed. `WriteVcd` maps a folder to `Reason(EISDIR)`, a dangling link to the old sentence, and an unreachable path to `Reason(code)`. Not-regular, and the None value the switch must still cover, fall through to "das ist keine gewöhnliche Datei". For NotCreated and Failed I use `Reason(code)` when the code is non-zero. Otherwise I fall back to the writer's own error text, since on Windows the code stays 0.

There are a few edge cases to watch. `CheckFile` follows a link with `stat`, so a link pointing to a directory is now classed as Folder rather than just refused. A missing parent folder should still show up as a failure to create the temp file, carrying ENOENT, while a parent that is a file makes `lstat` fail with ENOTDIR and is refused as Unreachable. I still need to confirm in the writer body that it records errno for that case. The old code quietly ignored `status` errors. With the shared writer they become Unreachable and are reported with their errno, which is more honest.

Outside this file, `CheckFile` has to fill in the refusal and code, using small `refuse` and `accept` helpers in place of the brace initialisers. The header gains the enum, the fields, the sink alias and the new overload. Any other callers of `FileCheck` that use aggregate initialisation probably need a look.

For tests, the existing unwritable-path rows must keep giving the same reasons. I am adding a `freeBytes` column and a row that writes over an existing `alt.vcd` with only 100 bytes free. That row expects "der Datenträger ist voll", the old file content left intact, and the capture still in the recorder.